Two programs read pictures, embedded ones and icon files, and they don't follow the same rules today. The monitor's rules (placeholder, letter case, what counts as a failure) should become the one set both programs use, and the other program should be able to read a picture fresh without going through the monitor's cache. Two rules also need to be firmer. A picture file that exists but cannot be decoded should be reported with the reader's message instead of quietly showing the "unknown_img" placeholder. A name that would leave its folder should never be read from disk.

Today the helper is documented only as the monitor's picture cache. loadImageFromResource returns a cached embedded picture, ignores letter case when looking it up, and raises EVantorError for an unknown name without caching anything. loadImageFromFile builds path + "/" + imgName + "." + imageType. When the file is missing or cannot be decoded, it caches the "unknown_img" placeholder under the file's key. That mixes two different failures: a corrupt file looks the same as an absent one, and the placeholder stays cached for the life of the process. There is also no uncached entry point, so the other program cannot share these rules without taking on a process-wide cache whose entries never go away.

I'm splitting reading from caching. ReadEmbeddedPicture and ReadPictureFile read a picture fresh each time, and the two cached functions sit on top of them. Embedded lookup goes through the ":/images" folder. An exact base-name or file-name match wins, so a ".png" after the name works; otherwise a case-insensitive match is used. If nothing matches, it falls back to TVantorArtwork::Draw before raising. The pictures live in a static library, so Q_INIT_RESOURCE has to be called once before the first lookup, or the linker may drop them. For files, a "\" in path is read as "/". An imgName or imageType containing "/", "\" or ".." gives the placeholder, and so does a missing file. A decode failure throws with reader.errorString().

Tests should cover these cases. An unknown embedded name raises and caches nothing. A differently cased name and a name ending in ".png" both resolve. A missing file returns the placeholder and is cached under the file's key. A corrupt file raises and is not cached. A name with a separator or ".." gives the placeholder. The other program's call sites probably need moving onto the read functions, and that still needs a look.